Effects read their animated parameters at whatever time their owner currently shows, not at the time of the frame being rendered. When a frame is processed at a time other than the owner's current time, parameters, switches and rectangles come out wrong. Every effect should evaluate its variables at the frame's time.

Right now `apply`, `is_active`, `effect_rect` and `value` take no time argument. The effect reads its variables through the owner's current time, so a render for one frame while the owner sits elsewhere uses the wrong keys. The plugin tests and the toggle test rely on `owner_.SetTime` to steer what the effect sees. I'll thread a time argument through the effect interface: video `apply` takes the frame time after the rectangle, audio `apply` takes it after the byte count, and `is_active`, `effect_rect` and `value` take it too. Passing time explicitly is better than setting the owner's time before each render. That would be a side effect and would break if two frames are rendered against one owner.

This frame test only needs the extra argument. Its default values are unanimated, so passing 0 keeps the expected pixels. Every caller in the render path probably needs the same update, and that still needs checking. Tests should set the owner to one time and pass a different one, then check the effect follows the passed time. The toggle test does this at the 999/1000 boundary. Keying every variable low at 0 ms and high at a later time shows which time was read.